The widget host only looks for a system tray once, at start-up. If the panel's tray shows up later, for example a panel started with the session or restarted, the host never gets its "Add Widget" icon. If the tray goes away, the icon is left dangling. The host should follow the tray's coming and going.

Today the HostMenus constructor checks QSystemTrayIcon::isSystemTrayAvailable() a single time. When a tray is there, it builds trayMenu_ with the Add menu and Quit, creates tray_, and connects changeRefused to tray_. The desktop host constructs HostMenus at startedUp only when a tray is available, and otherwise on the first right click on a widget. So a tray that arrives late gives no icon, and one that leaves keeps a stale tray_. I want the header to expose setTrayShown(bool) and trayShown(). The tray and its menu move out of the constructor into that call, so they can be built and torn down repeatedly. The host code then drives it from the TrayWatch availableChanged signal. Asking isSystemTrayAvailable again at various points would still miss changes that happen between checks, so following the signal is the better fit.

Edge cases. When the tray is torn down, the icon must be deleted before its menu, because the icon refers to the menu. Showing it twice must not make a second icon. The changeRefused connection has to move onto `this` and check tray_ for null. Tests should pin down the following:
- show, hide, show builds exactly one icon each time.
- trayShown() reflects the state.
- A refused change with no tray present does not crash.